When the connection to the processor drops or I switch to another device, the module panels keep showing the last meter readings as if they were live. That is misleading. Stale meters should fall to their floor as soon as the link is lost.

Right now QModulePanel manages lock state (applyLockState toggles the background's enabled state and the controls' visibility). It also has a quietTicks() counter. Nothing resets its QMeterWidgets when the processor stops talking. The main window is getting a LinkWatch that emits linkLost, and FuncWidget gains a linkLost() that fans out to pages. So each panel needs its own linkLost() that clears what it displays. Rather than having every panel subclass list its meters, I'll walk the widget tree with findChildren<QMeterWidget*>() from a given root and set each meter to its own minimum(). Using minimum() rather than zero respects meters whose floor is negative, such as dB scales.

I keep dropMeters(QWidget*) separate, taking a root, so callers can drop a sub-area, or another container, without going through linkLost. This needs the qmeterwidget header and declarations in the panel header. Whether FuncWidget::linkLost actually reaches these panels still needs a look. A test should build a panel with nested meters that have differing minimums, call linkLost(), and check that every meter reads its own minimum.